When a map square is added or removed (including by undo and redo), every block's texture is thrown away and remade. That happens even for blocks the change does not touch. It wastes work and churns texture objects. The wanted behaviour is that such an edit keeps the texture objects and texels of blocks away from the square and remakes only those that really change. Afterwards every block's texture must still match what synthesis gives for the new landscape.

Today `releaseLandscapeObjects` does everything at once. It deletes the terrain and highlight display lists and clears the terrain, deferred and highlight stale marks. It also clears `textureStale`, drops any deferred block textures, resets `texturesForNextFrame`, deletes the block textures and zeroes their names, and deletes every material texture up to `kMaxMaterials`. A square change that relayouts the blocks goes through this teardown, so every block texture is lost. I want a second entry point that releases only the lists and materials. It leaves `blockTextures`, their names and `textureStale` alone, so the layout-following code can match old textures to the new blocks by map square and keep them. The full release then becomes that call plus the texture-specific teardown, and its behaviour stays unchanged for loading a new landscape.

Dropping the deferred textures must stay only in the full release. Those placeholders belong to named objects that might be kept. The caller in the square editor moves from a block count to a captured layout, and the code that follows the new layout probably needs to reuse or free the old names itself. A GL test should check three things across add, undo and redo. Blocks away from the square keep their names and texels. The block along the square's edge gets a new name. Every texture matches fresh synthesis.